The duplicate check for a new client name is too slow against a realistic table. With about 10,000 short stored names and 100 long ones, it should finish in under 50 ms. Keep exactly the same results: the strict 0.8 threshold, and the earliest row winning ties.

Today check_similarity loops over every result row. For each one it calls valueText on row->value(parameter), which probably builds a fresh string even when the value is already text. Then codePoints allocates a new u32string, and matcher.ratio runs the full block matching. So each of the ten thousand rows pays for allocation and a complete match, even when it has no chance of beating the current best. I'll find the value once with row->find and skip missing or monostate values. A plain std::string goes straight into decodeCodePoints. Other kinds still go through valueText. Decoding into one reused u32string saves the allocation per row.

The bigger gain is skipping hopeless rows. A cheap upper bound, mayExceed, checks against the current highest, and the full ratio runs only when the row might beat it. mayExceed is only used to skip rows, so a row that can reach strictly above highest must never be rejected. Otherwise results would change. The 0.8 start and the strict comparison stay the same. Tests should pin down that a ratio of exactly 0.8 is not flagged, that the earlier of two equal rows wins, and that missing and monostate values are skipped. A benchmark should show the time target is met.